When looping playback runs on the built-in synth, the loop period wobbles noticeably. Each tick's notes are played when the UI thread gets round to handling the tick message, so any lateness in the timer thread or the main thread ends up in the audio. The player should be able to place each tick's notes at the tick's own scheduled time. For that, a tick message has to say when its tick was due, as the timer knew it. Successive ticks of a periodic timer should be exactly one period apart, however late they were handled. A message posted by hand, outside any timer, should carry the time it was posted. The hand-fired test timer must behave the same way on a scripted clock, so the view's tests can rely on it.

At present the test `Receiver` records, for each window message, the message id, `wParam`, `lParam`, the handling thread and `at`, the moment the main thread handled it. The only timing anyone can recover from a tick is therefore the handling time. That time includes how late the timer thread woke and how long the message waited in the queue. A player that sends its notes straight away passes all of that lateness into the loop period. Scheduling the notes against the synth's sample clock only helps if the tick brings its intended time with it.

The value I want is the deadline the timer thread was waiting for, not the time it actually woke. If `timeProc` stamped the message with `now()` inside the callback, wake-up lateness would still leak in. If the view worked out due times itself from the period, it would drift and would not know when the timer really started. So the timer thread should keep its deadlines as the first deadline plus n periods and hand each one to `timeProc`, which puts it on the `WindowMessageEvent`. Probably this works through something the callback can read for the tick it is serving. How `WindowMessageEvent` exposes this as `time()` still needs a look. When `timeProc` is called on a thread that runs no timer, there is no deadline, and the sensible value is the time of posting.

The hand-fired timer used by the view's tests needs the same contract on a clock the test controls. I give it a settable `due` starting point, and each firing carries the current due time and then moves it on by one delay. The other users of the due time should be checked as well. The MIDI port's tick scope is one: an external JACK port keeps no clock of ours, so it should still send at once even for a tick due far in the future.

For the real timer, the test creates a periodic timer with a 15 ms period and brackets `timeSetEvent` with `before` and `after`. It then waits for at least six ticks and kills the timer before reading what arrived. The first message's time must fall between `before` and `after`, each plus one period. Every message n must be exactly n periods after the first, compared as durations with no tolerance, which is what forbids carrying wake times. Each time must also be no later than its handling time `at`. After that, a direct call to `timeProc` must carry a time between the two clock readings taken around the call.

In the hand-fired test, the timer already produced four messages earlier. I then set `due` to 500 s on the steady clock, clear `failSet`, start a periodic timer with a delay of 37 and fire it twice. The test expects six messages in total, with the fifth at exactly t0 and the sixth at t0 plus 37 ms. That pins down that the first firing carries the starting due time and that each later firing advances it by one delay.